The print preview shows the diagrams, but there is no way to print what it shows. The user has to close it, go back to the print dialog and choose the same content and labels again. Printing should work from the preview itself, using the dialog that opened it and the content and labels the preview is showing. It should do nothing once that dialog is gone.

The printed diagrams should also find the chord's root and name intervals the same way the fretboard view does, so the printout and the screen agree.

Right now the print manager builds preview pages from the last choices, which it keeps in `conteudo` and `rotulo`. It has no link to the `DialogoImpressao` that asked for them. `imprimir` needs that dialog, so the preview has no path to send its pages to the printer. The fix is to keep a non-owning pointer to the dialog on the manager. `Fachada` sets it through a `visualizar` overload that takes the dialog, and a new `imprimirVisualizacao` calls `imprimir` with the stored content and label choices plus the current text, instrument and list. With no dialog it does nothing.

I would rather not pass the dialog into every preview call, and I would rather not give the preview window its own copy of the settings. The manager already holds the last content and labels, so printing "what the preview shows" only needs the dialog it goes through. Because the pointer is not owned, the dialog has to withdraw itself when it goes away. The static `retirarDialogoImpressao` does that only if an instance already exists and the stored dialog is that same one. A dialog closing during shutdown, or before any preview, then neither creates the singleton nor clears another dialog's registration. Fachada checks for a null instrument and throws, as its other entry points probably do. The dialog's destructor still needs a look to make sure it calls the withdrawal.

The second part is the root logic. `alturaRaiz` in this file repeats work that `ModeloBraco::mostrarPosicao` and `nomearEDesenhar` also do by hand. One piece reads the marked string and bounds it against the tuning. The other walks the strings for a finger value that counts, a fret in range, and a matching pitch class. The print version walks from the highest string down. The fretboard walks from the lowest string up. I am moving both into `PosicaoHarmonicaInstrumentoCordas`. `alturaMarcada` returns -1 when there is no mark or the string is out of range. `cordaDaClasse` takes a flag for the direction, so each caller keeps its current order. The finger checks become `dedoDaMao` (a real finger, the old 1..4 test) and `dedoOuNenhum` (the old 0..4 test), so the two ranges stop drifting apart between files.

For the interval label, both places currently lower the root by octaves until it is not above the note. This file then also takes the difference modulo 24. I am passing `altura - raiz` straight to `nomeIntervalo` in both places. A note below the root, or more than two octaves above it, now reaches `nomeIntervalo` as a negative or large value. I still need to check that `nomeIntervalo` normalises such values and gives the same names as before. If it does not, both the printout and the fretboard change in the same way, which at least keeps them consistent.

The moves of `GerenciadorAcordes`, `SuperficieDesenho` and `FachadaGUI` into their new folders mean the include paths change here and in the other files that use them. Any remaining users of the old paths will fail to compile until they are updated.

Tests should pin down several things. With a marked string in range, the print root is that string's pitch, and a marked string beyond the tuning gives no root. Without a mark, the highest qualifying string wins in print and the lowest on the fretboard. Strings with finger values outside 0..4, or frets outside the instrument, are skipped. Printing from the preview without a dialog does nothing. Withdrawing a different dialog leaves the stored one in place, and withdrawing before any instance exists creates none. Interval labels should be checked for notes below the root.